When the plot's view spans only a tiny range, the automatic tick calculation can give an axis one tick label or none. This happens when the span is a few spacings of doubles wide, or when the axis is short compared to its labels. A reader then has nothing to compare and cannot tell the scale of the axis. Any axis that spans two distinct double values or more, and is long enough to hold two of its labels side by side (a character apart on x, a line apart on y), should show at least two labels. Those labels must still read differently.

AutoCalcTicks searches the 1, 2, 5 sequence for a step, using NextStep to move coarser. The search stops at a floor, minStep, set to a few spacings of doubles so that neighbouring ticks never round onto the same value. It also goes coarser when the labels would not fit. After the search, the step stands as found. On a view only a few ulps wide, or on a short axis, that step can be larger than the view, so ceil(lo/step) to floor((lo+extent)/step) covers one multiple or none. The tests show this: the old table expected 1 label for 1 + 2e-15 and 0 for 1 + 4.4e-16.

My fix runs after the search and leaves the search alone. If the chosen step already puts two multiples in the view, nothing changes. If not, I walk down the 1, 2, 5 sequence with a new PreviousStep, the inverse of NextStep. I stop at minStep, or as soon as the labels no longer fit. I could lower minStep itself, but that floor exists so that ticks stay distinct, and I don't want to weaken it for every view. The fit test is a lambda that compares the step's pixel gap against one line height on y. On x it compares against the label width from LabelChars plus one character, using LabelStyle::ForStep for that candidate, because finer steps need more digits.

If no decimal step works, I use the spacing of doubles at maxAbs: nextafter(maxAbs, HUGE_VAL) − maxAbs. That spacing is a multiple of the spacing anywhere nearer zero, so every multiple of it is an exact double and no two ticks collapse. I double it while two ticks still fit in the view, so the labels stay as coarse as possible. There are edge cases. lo + extent can round past the real end of the view, so TicksWithin walks the last tick back while last·step − lo exceeds extent. The spacing can be infinite or zero near the limits of the doubles, and in that case I keep the old step. I also keep it if the view holds fewer than two spacings, or if the fit test fails. Whenever the step changes, the style must be recomputed from the new step. The later code that keeps neighbours distinct then still applies.

Tests should pin down that cases like 1 + 4.4e-16, 1 + 2.3e-16, −3 + 1e-15 and 1024 + 4·2.3e-13 give at least two distinct labels on both axes. They should do so at several plot sizes, so that the fit check is exercised and not just one layout.